When a damaged score file (cut short, stopping inside a length, or with bytes left over at the end) is given to the command-line export, it should not be typeset from the fragment that can still be read. Today a truncated file reads without complaint, so a script can get an incomplete PDF, SVG or PNG and no sign that anything went wrong. The export should write no output at all and print exactly one line on standard error naming the file and what is damaged. It should also exit with status 1 so that scripts notice the failure.

The score file reader used to accept any prefix of a file silently. A file cut after the lyric gave the lyric and an empty score, with no message. The reader is now changing to report a ScoreFileDamage kind and a partial outcome with a warning, while still handing back what it could decode. That suits the editor, which can show the partial text and warn. The command-line export has no one to warn, though. If it takes only the ok part of the outcome, it will go on typesetting the fragment. So the export path has to look at the damage as well and treat anything other than None as a failure. It must not just pass the warning on and carry on.

The order of work matters. For PDF the target is a single file, and for SVG and PNG it is a directory that receives pages. If the output file is opened, or the first page written, before the input is checked, a damaged input still leaves something behind. So reading and checking must come first, and no output may be created until the input is known to be whole. The error goes out as one line that names the path, says the file is damaged, and describes the kind of damage. I word the kinds so that they read "longer than the data", "ends inside" and "left over". Exit status 1 matches the other input failures.

The test builds three damaged copies of the working score. One has bytes chopped off the end and is exported as PDF. One is cut to its first six bytes, which probably stops inside a length field, and is exported as SVG. One has two zero bytes appended and is exported as PNG. Each run should exit with 1 and print exactly one line on standard error. That line must contain the path, the word "damaged" and the matching phrase. Standard output must stay empty, and the output directory must end up with no entries at all. That last check catches a half-written file as well as an empty one.